The calculate-press benchmark still builds its window and text fields from bare numbers. It uses window 0 and field ids 1 to 8, and it reads the result back from field 5. Meanwhile the program now names its windows and controls. The toolkit header and the calculate command have also moved to new include paths. The benchmark should build and read the same fields the real window uses, by their names, so that a renumbering cannot quietly check the wrong field. It should keep the same inputs and the same expected "81.0 [%]" result.

CalculatePress opens window 0, which is meant to be the main window. It creates eight centred text fields, with ids 1 to 8, in a loop over a plain string array. The first three get "20.5", "18.3" and "981.1" and the rest start empty. After the loop it compares GetControlText(5) against "81.0 [%]". That only works because 1, 2 and 3 happen to be dry bulb, wet bulb and pressure, and 5 happens to be relative humidity. The calculate command itself now reads and writes fields through ControlId names, passed through Id(), and ControlRect switches on those names too. The benchmark is the one place still hard-coding the numbers. It also includes the toolkit and calculate command from their old locations.

I'll switch the includes to toolkit/toolkit.h, ui/calculate_command.h and ui/program_ids.h. kWindow becomes Id(WindowId::MainWindow). I'll replace the text array with a table of ControlId and text pairs, which needs <utility> for std::pair. It keeps the same order and values: DryBulbField, WetBulbField and PressureField, followed by the five output fields. A separate row counter keeps the vertical placement at 30 times the row, as before. Binding each text to its field name, rather than to a position in an array, is the point: the pairing stays right even if the numbering changes. I'll still place the fields myself rather than reuse the main window's layout code. That would pull in fonts, labels and sizing the benchmark doesn't need to time.

The result check reads Id(RelativeHumidityField) once into a string. It uses that same string both for the comparison and for the skip message, instead of fetching the text twice. The expected "81.0 [%]" stays the same. So does the SkipWithError path when the window fails to open. If the enum values still equal the old numbers, behaviour is identical. If they don't, the benchmark now follows the program rather than silently diverging.